The library screen still carries its own route-to-page mapping, separate from the one the tab stacks use. Every route should resolve through a single route table, so a screen can't drift from the others in what it opens. The library screen tests should follow that, reaching settings through the screen's trailing navigation item.

Right now the library view test calls the root screen's `destination` function with a remote route. It checks that it returns a map whose source ends in `/RemoteListScreen.qml` and whose properties carry the kind. That tests a per-screen mapping that should no longer exist. The route table test in the root view tests now covers every route, including channel, once the screens stop answering for themselves. So this check is redundant and would fail, and I drop it rather than move it. The library's own routes are probably meant to land on the library path through the router's general open, not through the screen.

The test also finds the settings control by the objectName `settingsButton`. Settings is probably presented as the screen's trailing navigation item now, so I click whatever `trailing(root)` returns instead of depending on a name. The rest of the scenario stays as it was. Clicking the hidden row should still leave the library path at settings then hidden. Whether `trailing` already exists in this file needs a look.